KeyPress keeps its key-down, key-up and press handlers as raw FHandler pointers. It frees each one by hand in free() and nulls it with freeAndNull. That manual bookkeeping is easy to get wrong: a missed free leaks the handler, and a reassignment can orphan the old one. The handlers should be owned automatically, and releasing a KeyPress should behave exactly as it does today. The same treatment should apply consistently across the codebase.

Right now init() stores the result of FHandler::create and down_event->bind straight into the _eh_up and _eh_dn pointers. ch() does the same for _eh_press, using a caller-supplied handler, as do the templated c() and byKeys() helpers in the header. free() then walks the three pointer addresses and calls freeAndNull on each. Ownership is implicit, so any path that overwrites a field without freeing it first leaks the handler. The header helpers overwrite _eh_press after ch/onKeys, which is probably fine only because ch is called with nullptr there.

I'm turning the three fields into an owning Binding type, the same wrapper being adopted in KeyClick, TKeyDown, DisplayObject and others. Each assignment wraps its handler in Binding(...), and free() loops over Binding* and calls reset(). I'm keeping the existing loop shape rather than relying on destructors, because KeyPress goes back to a pool instead of being destroyed, so an explicit reset is still needed. In ch(), the caller's handler is both added to press and owned through _eh_press; that matches the previous freeAndNull semantics, but it is worth checking. A test should create a pooled KeyPress, free it, reuse it, and confirm each handler is released exactly once and the bindings read as empty.